The test helpers can only wait until a thread sleeps inside given system calls. Tests also need a one-shot check of whether a thread sleeps in such calls right now, to show that one thread stays blocked behind another, such as a device deactivation waiting for an open.

Today the check that reads /proc/self/task/<tid>/syscall and compares its first field with the wanted calls is SleepsInCall. It sits in an anonymous namespace. Its only caller is WaitUntilSleepsIn, which polls it every millisecond, up to 10000 times, and returns true on the first hit. That answers "has it fallen asleep yet", but not "is it asleep now". A test for the new Deactivate behaviour probably needs both. It parks an open inside the driver, waits for Deactivate to block on the device's open lock, and then asserts that Deactivate is still asleep before the open is let go.

I would rather expose the existing check than add another waiting variant. I am renaming it SleepsIn to match WaitUntilSleepsIn and declaring it in the header with a comment. The waiting loop keeps its own guard for a thread id of 0, but the one-shot check has none, so callers must pass a known id.

The test should pin down three things. Deactivate waits for an open under way. The file from that open is closed with the others before Deinit. A later open fails with ERROR_DEVICE_REMOVED.